Today there is no way to test how a run behaves when an engine step fails with an exception that no check foresaw. Such a fault should end the run with a clear program-error message, and its temporary files should be removed. Tests need to drive this path and prove that it works.

FakeEngineSteps logs every step it enters into the event list. It can fail a chosen step through `failAt`, which returns an error Status, or request a stop through `stopAt`. It has nothing that makes a step throw. So the new fault messages, ProgramFaultMessage and RunFaultMessage, can't be exercised through a run, and the cleanup the run promises is untested. I'll add `throwAt` and an optional `fault` exception_ptr. In Enter, the throw sits after the event is logged and after the stop check, but before the `failAt` check. The step still shows up in the event order, and throwing wins when both are set. If no fault is given, I throw a std::logic_error whose text names the step.

Taking an exception_ptr instead of a fixed type lets a test feed std::bad_alloc, or feed something not derived from std::exception to reach the "unknown type" wording. Tests should pin down the exact message, the removal of the temporary files, and whether anything runs after the faulting step. The front end that catches and reports the fault still needs a look to confirm that it does so.